The engine installation functions LoadEngineCode, installFlashEngine and hasFlashEngine are declared in the Flash player control's header, although they concern only the engine code. They should live with the engine code unit, so loading the engine does not depend on the control. Code that includes the control's header must still see them, and their behaviour must stay the same.

FlashEngineCode already owns the engine image: load, loadResident, unload, isLoaded and builtInImagePath. The three free functions that wrap it are declared next to TFlashPlayerControl, and their definitions probably sit in the control's source; that needs a look. I am moving the declarations, with their comments unchanged, into EngineCode.h and putting the definitions at the end of the engine source. The control header will include engine/EngineCode.h, so existing callers keep compiling. I am moving the functions rather than adding forwarding wrappers, so that each function has one definition. The old definitions have to be deleted wherever they are now.

installFlashEngine keeps its two paths. If the built-in resource is valid, uncompressed and has data, the engine runs in place through loadResident, which avoids copying the 28 MB image before the splash screen shows. Otherwise it opens the resource with QFile. If that fails, it calls unload, so no earlier engine stays active, and it sets "The engine resource is missing". If it opens, it reads the whole resource into a QBuffer and passes that to LoadEngineCode. This needs the QBuffer include.

Tests should pin down three things. After installFlashEngine succeeds, hasFlashEngine is true. A stream that holds no usable engine makes LoadEngineCode return false with an error string. The control's existing engine tests still pass.